The history listing can hang or never finish when a clip's JSON sidecar is not a regular file of its own. A FIFO blocks on open, and a symlink to /dev/zero or /proc/self/pagemap never reaches end of file. Such sidecars should be skipped like any other unusable entry so the listing still returns.

The HistoryStore listing test already has list_clips skip entries it cannot use: a broken mp3 whose sidecar claims a size, and a stray notes.txt. Those are ordinary files. What it does not cover is a sidecar whose stat size says little about what a read returns. Opening a FIFO blocks until a writer appears. /dev/zero, or a /proc file like pagemap, reports size 0 by stat but streams without end. The reader probably opens and reads the sidecar without first checking that it is a regular file, and probably without capping the read, so it can hang or keep reading. I need to look at how the store opens sidecars and make it check the file type before opening, and perhaps open non-blocking as well.

I'm extending the existing test rather than writing a new one, so it still pins the same outcome: exactly 2 clips, newest first. I'll add a fifo.json made with mkfifo, plus symlinked pagemap.json and zero.json, each next to a real mp3. The test needs sys/stat.h for mkfifo, if that isn't already included. A hang would show up as the test never finishing, rather than as an assertion failure.